Opening a regular file for reading currently goes through two functions, one returning only a descriptor and one also returning the size. Both report why the open failed through an optional output pointer that callers can forget or leave unread. Callers should get a single call that returns either the opened file with its size or the reason it failed. That way a failure cannot be silently ignored, and no caller needs a second stat.

Today OpenRegularFile just forwards to OpenRegularFileWithSize and drops the size. The real work is done through a fail lambda that writes to a caller-supplied messages::Message pointer and returns an empty OpenedFile. Callers then check descriptor validity, and several seed a dummy SystemError(0) to receive the reason. SameContents even re-runs fstat on both descriptors to compare sizes that the open already found. I'm folding everything into one OpenRegularFile that returns Result<OpenedFile>, with Fail(...) carrying the system error, "is a folder" or "not a regular file". I'm not keeping two functions, because the Result form already carries the size and the reason. The header then includes messages/Result.h in place of Message.h.

Every caller has to move over. ReadFileStart(path) reads through file->descriptor, and ConvertFile, RunInfo, ReadSmallFile, Sync and SameContents switch to it too. SameContents can compare opened->size directly. The O_NONBLOCK behaviour for FIFOs stays. Tests should pin down that a folder, a FIFO and a missing path each give the right error without blocking, and that a regular file reports its true size.